The code that puts the character's replies on screen is scattered across three namespaces. Dictionary reply performing sits in chatbot, the speech log, voiced lines, reading interruption and turn closing sit in dialogue, and action starters and popup kinds sit in mascot. The greeting and topic handlers reach into all three for what is really one job: performing a reply. This makes the dependencies between features tangled and hard to follow. The wanted outcome is that this shared performing layer lives in a single place. Callers should depend on it alone, with no change to behaviour.

Right now this greeting-menu file includes ReplyPerforming from chatbot, ReadingInterruption, SpeechLog and VoicedLine from dialogue, and Actions and PopupKinds from mascot. It calls them under their old namespaces. logChoice stores the menu caption as UserUtterance and then calls dialogue::FinishTurn. answerTopic looks the word up with LoadAndSearchDic. When nothing is found, it says the unknown-word line tearfully, starts learning, and sets Popupnosyurui to mascot::kind::Talk55. When an entry is found and PickOutputSlot gives a slot between 1 and the output count, it calls chatbot::PerformReply and marks the topic as answered. Otherwise it says KnownWordWithoutReply and starts learning.

I am moving these pieces into one stage namespace and header directory. ReplyPerforming, ReplyTurn, SpeechLog, VoicedLine, ReadingInterruption, Actions, PopupKinds and TurnGate all go there. In this file that means new include paths and the qualifiers stage::FinishTurn, stage::SayTeary, stage::PerformReply and stage::kind::Talk55. The control flow, the slot bounds check and the Talk55 popup stay exactly as they are. I also add includes for chatbot/WordLines.h, probably where UnknownWordLine now lives, and dialogue/Stage.h. I considered leaving forwarding aliases in the old namespaces instead. I rejected that because the point is one clear dependency, and aliases would keep the old tangle alive.

Other callers need the same renaming. The chat command code uses RandomIndex, showFace, LowerMood, present, withName and StartUruurusuru, and ChatMonitorForm moves under forms. mascot/Tray.h stays where it is, because hiding to the tray is still a mascot concern. KnownWordWithoutReply remains in dialogue. Nothing here should change at runtime, so the main check is that everything compiles and links. A test should confirm two things: an unknown topic word still sets the Talk55 popup and starts learning, and a known word with a valid slot still performs that output and marks the topic answered.